The batched key rounding for pairs of reals (percision_reprs) is on the hot path of state hashing and comparison. Right now it tests every pair for out-of-range values (scaled magnitude at 2^51 or more, or NaN) and branches inside the loop. That blocks the straight vectorized flow and the inlining that callers depend on, and those values almost never occur. I want the common case to run as one tight loop with no per-pair bailout. The results must stay exactly equal to calling percision_repr on each value, including when NaN or huge values are present.

Today the SIMD loop in percision_reprs loads two Qreals and scales them. It builds the in_range mask a < limit, which is false for NaN. If either lane fails, it writes both outputs with the scalar percision_repr and continues. Because of that, every iteration carries a data-dependent branch and a scalar fallback. The loop body is larger than it needs to be, and the compiler is less willing to unroll it or inline the function into the hashing code that calls it once per part of every state.

My plan is to keep the test but hoist the decision out of the loop. I will keep an accumulated mask, in_range, that starts at all ones and gets ANDed with a < limit each step. The vector path writes its keys unconditionally, even for lanes that are out of range. The results for those lanes are garbage, but they are overwritten later. After the loop, if either lane of the accumulated mask is clear, I reset i to 0. The existing scalar tail loop then recomputes every element from the start. Otherwise the tail only handles the odd last element. Since bad values are rare, redoing the whole array in that case costs little.

I will also mark the function gnu::always_inline so it folds into its callers. The doc comment needs to say that a single bad value sends the whole array down the scalar path. One edge case is that computing NaN or huge lanes in vector form must not trap. These are plain double operations and integer conversions whose results get discarded, but it still deserves a look. For tests, I want mixed arrays of every small length with NaN, ±huge and tie values in either lane. Hashes must match the scalar hash_value for each state, and nothing may be written past n.